When a screen reader user turns a page in the node window's tab pages (for example with Ctrl+Tab), every control on the old and new page reports its own showing or hiding. That is one burst of up to 150 events a turn. The reader takes it for a flood and falls silent. A page turn should be heard from the tab bar and the page itself, not from each control. A control shown or hidden on its own should still be announced.

Today HeldAsUnshown holds back the updates of controls whose window is still being filled or is not yet on the screen. Once the window is shown, every ObjectShow and ObjectHide goes through. A stacked widget turns pages with its painting off: it hides the old page and shows the new one, and each descendant control on either page sends its own event. The times page alone produces well over a hundred. I will add a check ahead of the held-window test. For a show or hide event, it walks up from the control's parent chain and returns true when it reaches a QStackedWidget whose updatesEnabled is false. The walk stops at the first window boundary, so a dialog sitting inside a stacked page is not caught. It skips the case where the stack is the widget's direct parent, so the page's own showing still goes through. That leaves the page's showing and the tab bar's focus or selection to tell the turn, and focus movement conveys the page's content.

Keying on updates being off keeps a control that is shown or hidden by itself on a visible page audible, because the stack's painting is on then. Focus events are untouched. The header comment of the accessibility file needs to mention that controls of a turning page are held too. A test should Ctrl+Tab through every page and check four things for each turn: at most two show or hide events, a bounded total of events, the page's own ObjectShow, and a focus or selection event at the tab bar. It should finish by hiding and showing one control alone and expecting its showing to be heard.